When a report's target path is something other than a regular file, such as a named pipe, a device or a socket, opening it fails with the message "Is a directory". That message is misleading. The user should be told what actually stands at that path, in their own language, including Polish.

Today ReportFile::open treats every TargetCheck::NotRegular result the same way. It calls failWith(EISDIR), so a FIFO, a device node or a socket all get reported as a directory. The check only knows "not regular" and never learns which kind of file it found. My plan is a small helper that stats the path and picks a reason. A directory keeps the system's strerror(EISDIR), a FIFO, character or block device, or socket each get a translated sentence, and anything else, including a failed stat, falls back to a generic "not a regular file". I set m_error directly instead of going through failWith, because these reasons are not errno values.

The new text ids have to exist in the id header and in every translation table. The Polish entries belong here, and the other languages still need a look. A test should create a FIFO and confirm the error names a pipe. It should also check that a directory still reports EISDIR's text, and that a stat failure after the check gives the generic message.